`tavctl db export --out` must never write through a symbolic link or into a FIFO or device file. Today such a target can be overwritten through, or can block the command. It should be refused with a "not a regular file" error and exit code 1, leaving the link, its target and the FIFO untouched. On a full disk, an earlier export must survive whole, with no leftover temporary files.

Right now `exportFile` writes the bytes with a `QSaveFile` at `out`: open, write, commit, and on failure it reports `errorString()`. That protects a regular file from a partial write. I doubt it covers the other cases. A `QSaveFile` aimed at a symlink probably writes to whatever the link points at. With a FIFO or device it probably can't rename over the name, so it opens the name itself, and a FIFO with no reader then blocks the command. The project already has `DurableFile::Write` in core/app, which takes a path, the bytes and an error out-string. My understanding is that it refuses non-regular targets and replaces the file whole, but I still need to check that. Using it here keeps one durable-write rule rather than adding lstat checks in front of `QSaveFile` in this one command.

The error text now comes straight from `DurableFile` and goes to `CliContext::Fail` with code 1. So the "not a regular file" wording has to live there, and I should confirm it does. The `<QSaveFile>` include goes away. The test should cover several things. For both a FIFO and a symlink, the export should exit 1 with that message rather than hanging, and the FIFO should still be a FIFO. The link should keep its target, and the target should keep its contents. On a filled disk, the old export should stay byte-for-byte, with no stray hidden temporary files. After the disk has room again, the export should replace the file with the full bytes.